When the system ini file gives no installation folder, the master program's start-up goes on with an empty path. It sets the current folder and the list ini path from nothing. That can also happen when the file is missing, unreadable or not a regular file. Instead, the user should be told why no installation folder was found, and the program should stop cleanly.

Today StartUp takes g_IniFileIO->OrvPath() as it is. It passes the value to QDir::setCurrent and builds g_ListIniFileIO's folder from it, so an empty value quietly becomes "\Ini" and later reads go wrong. The ini class now offers orvPathFault(), which says why the path is empty: missing file, not a regular file, unreadable, no key, or empty value. It never opens a FIFO. Main's SubMain has the same gap and gets the same handling. So I want one shared helper, SystemIniCheck::OrvPathOrTell, rather than a message repeated in each program.

When the helper returns empty, StartUp calls releaseSettings() and returns 0 before touching the folder. That matches the other early exits, where nothing is held. A test should pin down that an empty or absent ORVPATH leaves the current folder and the list ini path unchanged. It should also check that a valid path still flows through exactly as before.